When a key is held down on X, the program should treat every auto-repeat as a fresh key-down, because the fire key is meant to click at each repeat. It should then see exactly one key-up when the key is finally released. Nothing in the Xvfb test suite checks this today. A regression could leave repeats being dropped, or turned into spurious up/down pairs, and no test would fail. We want this behaviour covered with a real held key under the X server.

The Xvfb suite already drives keys through xdotool and reads them back from the backend with helpers like KeyDowns and WaitFor. Those tests only press and release a key at once, so auto-repeat is never exercised. X delivers a held key as repeated press events, and it may pair them with synthetic releases. Whether the backend surfaces those as repeated KeyDowns with no KeyUps in between still needs a look at the backend's event handling. What matters for the fire key is that each repeat arrives as a KeyDown carrying the same virtual key.

I'll write a test that focuses a small window and sends "keydown z" without releasing it. Going by the server's default repeat timing (about 660 ms delay, then 25 per second), it collects KeyDown and KeyUp events within a generous 8-second WaitFor, stopping once four KeyDowns are in. Every event must carry virtualKey 90, and the collected sequence must be exactly four KeyDowns: the press and three repeats. Any KeyUp in that sequence fails the test, which is the point, since intermediate releases would break clicking. Counting the KeyDowns needs std::count, so I need algorithm.

After "xdotool keyup z", further repeats may already be queued. So the second wait accepts extra KeyDowns, still checking that each is key 90, until the first KeyUp arrives. It then asserts that this KeyUp exists and is also for key 90. I'm not fixing a strict count for the tail because it races with the repeat timer.